Reading a batch list keeps more in memory than it needs. The list's opening and closing lines are held in memory as text, so a list with a huge run of blank lines around its jobs holds all of those bytes. A single endless line is also buffered whole before anything is decided. A damaged or odd file can therefore make the tool use a lot of memory. Memory should grow only with the number of jobs. An absurdly long line should be refused with a clear message naming its line number.

Today `TakeLine` appends every raw line before the jobs to `contents_.Opening`, and most lines after them to `contents_.Closing`. `CopyJobs` then writes `Opening` from memory, the kept jobs from the file, and `Closing`. `Feed` also appends to `pending_` until it finds a newline, with no bound. So the envelope costs its full size in memory, and one line with no newline can grow `pending_` without limit.

`BatchListContents` already records `JobsBegin`, `JobsEnd` and `Size`, and `CopyJobs` already reads jobs back from an unchanged file. I will drop `Opening` and `Closing` and have `CopyJobs` copy the byte ranges [0, `JobsBegin`) and [`JobsEnd`, end) straight from the file. It will merge neighbouring ranges so that adjacent kept jobs are read in one go, seeking with a 64-bit-safe `SeekTo`.

For lines I add `kLongestListLine` (1 MiB). Before appending a piece, `Feed` refuses through `TooLong` when the length already held plus the new part reaches the limit; the check is `>=`. The message reports the next line number and "1024 KiB". Blank lines can still be any number, so when nothing is pending I skip runs of LF and CR LF directly, counting them in `lineNumber_` and `offset_`. A lone CR at the end of a piece falls through to `pending_`, and its LF completes the line later.

The fuzz target can no longer compare `Opening` and `Closing`. It should instead check that piecewise and whole reads agree on `JobsBegin` and `JobsEnd`, and that head, jobs and tail still read back as a list. Unit tests should pin down three things. First, a line at the limit is refused with the right line number. Second, huge blank runs are accepted. Third, `CopyJobs` output equals head plus kept jobs plus tail.